Releasing a purchase suggestion only reports the released quantity, so the purchase form cannot tell which request or order codes were written. The form needs those codes to record each released document against the suggestion, so that a suggestion can be released in parts later.

Today `SinglePurchaseRelease::Release` writes one document per line in a single transaction, tells the user, and returns only the released base-unit quantity (0 after a failure). The bill codes it generates are never reported to the caller. The form needs them. After `ShowModal` returns `mrOk` it calls `RecordRelease` once per written code, putting the quantity on the first code and 0 on the rest. Changing `Release` to return the codes would break every caller and the tests that compare its double result. So I keep the return value and add a `codes` member with a const `Codes()` accessor. That needs `<vector>` in the header.

`Codes()` should hold only the codes of the last successful release. I plan to collect them locally and assign them after the commit, so a rolled-back write never exposes codes of documents that do not exist. Each new release should replace the list, not add to it. The tests should check that two releases from one suggestion (200, then 300) each return one code, that the two codes differ, and that the detail quantities come back as 200 and 300. A test can also look up a request by `Codes().at(0)`.